The options dialog's constructor builds all five tab pages, the OK and Cancel buttons and every signal connection in one long run of code. The pages are separated only by comments. That makes any single page hard to find, read or change without scrolling through the others. I want each page and the button row to be easy to locate and edit on its own, with no change to what the user sees or how the dialog behaves. Separately, the dialog's object name should follow the form's own naming, as the other windows are being brought in line too.

Today the TfrmOpzioni constructor does everything in sequence. It sets up the dialog, creates PageControl1, and then builds the general page, the thumbnails page, the slideshow page, the toolbar page and the JPEG page inline. Each page is added to the tab widget as soon as it is built. After that it builds the bottom row with BitBtn1 and BitBtn2, adds that row to the outer layout, and ends with fillFrom(Configurazione). Only "// Page N" comments mark the boundaries. I am already splitting the main window's constructor into folder tree, thumbnail list and components pieces, and this dialog calls for the same treatment.

The plan is a private factory per page. Each one creates its TabSheet widget and its controls and returns the page. A sixth factory builds and returns the button layout. The constructor then reads as a table of contents: the five addTab calls in their current order, then the button layout added to outer, then fillFrom. Returning the widget, instead of having each factory call addTab itself, keeps the tab order visible in one place. That order matters, because the tab captions are probably set by index when the texts are applied. I am keeping the members as members and not turning the pages into separate classes. The rest of the dialog refers to rgLingua, rgColori, ckSvuota and the rest directly, and a class split would mean touching all of that code for no gain.

Connections need care. The IMG1 to IMG3 and SpeedButton connections only involve widgets made on the thumbnails page, so they stay in that factory. The same goes for BitBtn1 and BitBtn2 in the button factory. The ckSvuota and rgColori connections currently sit after the JPEG page is built. rgColori is created there, and ckSvuota is probably created on an earlier page. So I will move both connections into the constructor, after all five pages exist, rather than tie them to one page's factory. That also makes it plain that they depend on more than one page.

A few edge cases. The pages are created with no parent and get reparented by addTab, which is what happens now. The buttons keep `this` as their parent, and createButtons can still call style() for the standard icons because it runs as a member after the base is constructed. The bottom layout is still added to outer after the tab widget, so the geometry inside the fixed 445 by 401 size should not move. fillFrom must stay last, after every control exists.

The object name goes from "optionsDialog" to "frmOpzioni", and the rename dialog gets "frmRinomina" in the same pass. Before that I need to search the project for anything that looks these up by the old names: style sheets, findChild calls, saved geometry keys, test code. Any of those would quietly stop matching. The header also needs the factory declarations and a forward declaration of QHBoxLayout.

A test should pin down a few things. The dialog's objectName is "frmOpzioni". PageControl1 has five tabs whose widgets are named TabSheet1 to TabSheet5, in that order. Clicking ckSvuota and picking an rgColori button still reach their handlers. Values from the configuration still appear in the controls once the dialog is constructed.